The `--help` text does not say that the notes written after a runtime error report can be switched through the RHOGRIDMAPPER_NOTES environment variable. Users cannot find this setting from the program itself. Help should name it next to the other RHOGRIDMAPPER_ settings, and the command-line test should check for it.

The command-line test runs the program with `--help` and checks that standard output names the control file, each setting, and each environment variable the program reads: TABSIZE, RHOGRIDMAPPER_THREADS, RHOGRIDMAPPER_PHASE_TIMES, RHOGRIDMAPPER_XSF and RHOGRIDMAPPER_ELEMENTS. RHOGRIDMAPPER_NOTES now controls the context notes that follow a failed read on a terminal. The help has to list it too, so I am adding it to the words the test looks for. The help text itself also needs to change, probably in the usage source.

The shared test support is also changing. `child_result` becomes `run_result`, and `run_in_child` now sits beside `run_guarded` and a `child_process` helper. The helper `run_with_arguments` still calls `run_in_child`, so only its return type changes here. Whether `run_in_child` keeps its signature still needs a look. The test should only check that the name shows up in the help output, not how it is worded.